When a test run through velkctl session fails, there is no way to see what happened on the bus just before the failure. The session looks only at messages that some wait or subscription asks for, or that carry checks. Everything else is dropped unread. A failed test's report should be able to show the bus's last messages, whatever their codes, without memory growing unbounded when large array payloads arrive in a burst.

Today SessionBook::Wants says whether any wait or subscription matches a code. The session's Receive uses it as a filter. If nothing wants the code and it has no counter or checksum, the payload is discarded without being taken, and even checked codes return before Take when nothing wants them. So the book never sees most traffic and cannot report it. To keep a history of the last messages I have to take every message while the session is not finished. That makes Wants pointless, so I'm dropping it, along with its uses in Receive and the tests. Receive keeps the finished_ early-out, and the check lookup moves after it.

Take will end by keeping the message, with its expired flag, in a deque. The deque is bounded two ways: by kRecentKept, which is tied to kMaxRecentMax, and by a payload-byte budget of 4 MiB. It always holds at least one message, so one oversized array is still kept. Recent(max) formats the newest max entries, oldest first, through the same format_ the answers use. Messages are stored raw and formatted only on request, so the cost falls on the rare report, not on every message. The test should pin three things. First, count-based eviction, checked by value. Second, that Recent(3) returns the last three in order. Third, that 64 payloads of 64 KiB fill the budget exactly and a 65th evicts the oldest.